The leak test that compares what the host holds (engine child processes, threads, open descriptors) before and after opening and closing windows is unreliable. The engine's memory-pressure monitor opens /proc and /sys files on its own schedule the first time it measures. That shifts the descriptor count and makes the test fail when nothing has leaked. The test should count only the descriptors the host really holds. It should also go back to a fixed window count and a short failure summary.

Right now Counts::now takes the size of qxtest::openDescriptors() as the descriptor count. That includes every file the process has open. The engine's monitor thread opens /proc and /sys files when it first measures memory pressure. It does this once per process, but at a moment of its own choosing, so the "settled" baseline taken after the first window can still be missing those descriptors. A later snapshot then looks like a leak. Waiting longer would not fix this, because nothing tells me when the monitor has started. Filtering by target is deterministic.

I will add a helper that walks openDescriptors and resolves each one with descriptorTarget. It counts only those whose target starts with neither "/proc/" nor "/sys/", using rfind(…, 0) as a prefix test. now() will use it in place of the raw size. The trade-off is that a real leak of a /proc or /sys descriptor by the host would go unnoticed. I accept that, since the host has no reason to hold such files across windows. Unreadable targets probably come back as empty strings, and those still get counted.

text() currently dumps every thread name and every fd=target pair. That was debugging output, and it clutters the failure message. I will keep only the totals and the engine process names. I will also make kWindows a constexpr 8 again instead of reading it from the QXN environment variable, so every run exercises the same amount of work. The test should pin down that the counts match the settled baseline after repeated opens and closes, whenever the monitor happens to take its first reading.